In the grid, typing a sign or a stop on a focused cell does nothing. The editor only opens for letters and digits, so "-5", "+5", ".5" or ",5" cannot be typed straight in, as they can in a spreadsheet. The keypad's minus is a particular trap: it always tries to collapse the row, even on rows that have no children. We want every printable character except the space to start the cell's text. The keypad plus and minus should still expand and collapse rows that have children, and type nothing there.

Today OnKeyDown maps VK_ADD to Expand(m_hFocusRow, FALSE) and VK_SUBTRACT to Expand(m_hFocusRow, TRUE) for every row. OpenTextEditor and OpenDropDownEditor both reject any WM_CHAR that fails IsCharAlphaNumericW, so signs, stops and the space never open an editor. With the test widened to every printable character other than the space and the C0 and C1 control ranges, the keypad keys change meaning. The message loop has already translated VK_SUBTRACT into a '-' WM_CHAR before the keydown reaches us. On a parent row, that '-' would then start an edit right after the row collapses.

So when the focus row's m_Children is not empty, I peek the queue and remove the pending WM_CHAR, but only if it is exactly '+' or '-' as expected. A key synthesised without a character, like the one a test might send, then leaves some unrelated queued character alone. On childless rows the character stays and opens the editor with the sign, the same as the main-row '-' does. I still call Expand on those rows, passing nChar == VK_SUBTRACT, as the old code did for every row. I would rather filter at the keydown than teach OnChar about keypad origin, because WM_CHAR carries the key that produced it only as a scan code in its lParam.

Tests should check that '-', '+', '.', ',' typed first are kept in both the name and chip columns, and that keypad minus on a row without children yields "-7". The old test expecting "-." to open nothing shrinks to the space, which still presses the button. I also fix the OnGetDlgCode comment, since the dialog now gets a default button of its own.